The main window has no game log window and no standings card for a finished game. Players want a log that follows the game and can be opened and closed. Its open or closed state should be remembered, so the log comes back at startup if it was open when they left. When a game is over, the window should show its final standings.

Today MainWindow builds its controls, bindings and game menu in the constructor. StartUp mirrors the session, resumes the kept game and shows the window. Nothing in it knows about a log window or a standings card. I want that story logic to live in its own StoryViews object, not spread through MainWindow. StoryViews needs the window, the settings store, the board widget podloga_ as parent for the card, and the widgets that can cover the card, picHelp_ and posao_. It reads the session through a getter lambda, because session_ can be replaced and a reference taken now could go stale.

I create it after BuildControls, because it needs those widgets. I create it before BuildGameMenu, because the menu entry will probably need it. I call story_->StartUp() after show(), so that a log remembered as open is placed beside a window that is already shown. The calls that follow actions and frames still need wiring, probably elsewhere in MainWindow. Tests should pin down these cases:
- Ctrl+L toggles the log.
- The setting is written only when its value changes.
- The log reopens at startup when it was left open.
- The card appears only when the game is over and no covering widget is visible.